Large files now have their image copied on a thread of its own after the tables are read, no longer while they are read. The open benchmark and the memory benchmark still stop as soon as the tables are there. For a large file they therefore miss part of the work and part of the memory: the copy can still be running, or not yet allocated, when they measure. I want the memory figure to include the complete image. I want the open benchmark to also report how long it takes until the copy is finished, in wall time and in CPU against the shell.

In OpenRatio, each iteration builds the data module and reads devlett's record count. At that point it records the open time and the open CPU time, and then reads VmHWM for the peak. DataModuleMemory builds the module, runs a prefix lookup on every cursor so each name index is built, and then takes VmRSS as the held figure and VmHWM as the peak. Both assume that everything is resident once the tables can be read. The engine now starts a large file's image copy only after the tables were read, so that assumption fails for large files.

The engine offers settle() on module.os. From its comment, the engine runs it itself when the copy is finished. So I call it directly in the benchmarks, where no event loop is running, and I assume it waits until the copy is done; that still needs a check in its body. In DataModuleMemory I call it after the lookups and before the VmRSS read. That way the held and peak figures include the finished image, which matches the "peak/file" claim in the header. In OpenRatio I leave the existing open measurement as it is, so it still shows when the user can see data. After it I call settle and take a second pair of timings, settled and settledCpu, measured from the same start and the same cpu baseline. The peak reading moves after settle so it covers the copy as well.

I keep a separate second figure instead of folding the wait into open. The point of moving the copy was to make open faster, and hiding that would make the benchmark worse. For small files below the threshold there is probably no pending copy, so settle should return at once and settled will be close to open.

For counters, settled_ms is always reported. "cpu: settled/shell" belongs inside the haveShell branch next to "cpu: open/shell", so that branch needs braces. The header comment for OpenRatio should say what "settled" means. A run should show that settled_ms is never below the open time and that settledCpu is at least openCpu. For a large N, DataModuleMemory's figure should grow by about the size of the image.